The benchmark sections that time their rounds by hand, such as the welcome click, process start, acknowledge and claim-window sections, report only each side's stats. They lack the round-by-round ratio of ours over the baseline that sections timed through Alternate show. Their reports should give the same complete figures.

Sections like welcomeClickSection and startSection collect their own per-round vectors `a` and `b`, then build a Timed by brace-initialising it as {StatsOf(a), StatsOf(b)}. Timed has a third member, `ratio`, so that form leaves it at its default and these reports probably show no ratio figure. Alternate already pairs a[i] with b[i], skips rounds where b[i] is not positive, and only pairs up to the shorter vector's length. I will move that tail of Alternate into a free function, declared in the header next to Timed, that turns two round vectors into a full Timed. Alternate then just returns its result. The hand-timed sections call the same function, so the ratio logic lives in one place and is not copied into each section.

The function only makes sense if a[i] and b[i] come from the same round. In startSection both are pushed in the same loop iteration, and the other callers probably pair them the same way, but that needs checking. Every caller of the brace form has to switch, including the acknowledge and claim-open sections. A test should confirm two things. For identical vectors, Alternate and the new function give the same stats. Rounds with a non-positive baseline, and any extra entries in the longer vector, stay out of the ratio.